Tearing down or resetting a large parsed PDF structure costs more than it should. The store runs a destructor call for every object it owns, even though most objects are numbers, references and short names whose storage the arena frees in bulk anyway. Only objects whose bytes actually sit on the heap need that call. Teardown and reset should cost in proportion to the objects that really hold heap memory. Memory must still be freed correctly when a name or string grows after creation, and when an object is destroyed early.

Today `TPDFStructure::FreeAll` walks all `MemberCount()` members and calls `RunDestructor` on each one. `Destroy` also calls `RunDestructor` on every object it frees. `RunDestructor` only does real work for names, strings and streams, but the walk still touches every object. For a document with many objects, that is a pass through memory that is otherwise about to be dropped in bulk. The class comment says as much: the store destroys each object as its concrete class, and only names, strings and streams need the call.

A kind check alone does not remove the walk, and most names and strings are short. Their bytes live in the `std::string`'s own short buffer, inside the arena cell, so they need no destructor at all. I want the store to keep a list, `heapOwners_`, of just the objects whose destructor must run. Each object carries an `ownsHeap_` flag so that it joins the list at most once. `NoteHeapBytes` decides by checking whether `bytes.data()` points outside the string object itself. I compare the pointers with `std::less`, because a raw `<` between unrelated pointers is not reliably defined. A stream's data is probably filled in after construction, so its constructor notes it unconditionally through `NoteHeapOwner`.

The mutators need care. `SetNameText` and `SetStringBytes` move out of the header, because they must note heap bytes. I note the incoming value before moving it in. If the `push_back` throws, the name is left unchanged instead of holding heap bytes the store does not know about. After the move I check `text_` once more in case the moved-into member ended up on the heap. Once noted, an object stays noted even if it later shrinks. That only costs a harmless destructor call. I should check whether any other setter can put heap bytes into a stream or string, for example direct writes to a stream's `data_`. That is one more reason to note streams unconditionally.

`Destroy` must remove an object from `heapOwners_` before freeing it. Otherwise `FreeAll` would run a destructor a second time on recycled storage. The search runs from the back, because early-destroyed objects are usually recent. `FreeAll` then runs destructors for the listed objects only and clears the list. `TPDFStructure` needs `friend class TPDFObject` so that objects can append to the list. The class comment on `TPDFObject` needs rewording to match.

Tests should pin down several cases, ideally under a leak checker. A long name and a long string are freed both by `FreeAll` and by early `Destroy`. A short name created and then given long text through `SetNameText` is freed. A stream that later gets data is freed. Destroying a heap-owning object and then resetting the store does not run its destructor twice. It would also help to assert that short names and strings never enter the list, so the saving does not quietly disappear.